On the map page, a hex whose political control value is neither an empire (0 to 8) nor 15 is filled plain white. It looks like a hole in the map rather than a hex with an odd value, and its legend swatch is just as easy to miss. Such hexes should stand out as "other", drawn so they can never be taken for empty space. The legend should say "Other value" for them instead of "Unknown control". The legend code also needs to be able to list every control class in the legend's order.

Today the control palette pairs each class with one colour, and controlRules emits that colour twice per class: once as the hex's fill and once as the legend swatch's background. That works for plain hex colours, because a hex string is valid in both places. "pu", the class for any value that is no empire and not 15, gets #FFFFFF. On a white page that reads as a gap. I want a hatch for it, and that breaks the shared value. An SVG fill can point to a pattern with url(#other), but a CSS background cannot use that reference. The swatch needs its own form, such as a repeating-linear-gradient at 45 degrees in white and dark grey.

So each palette entry gets two values, a fill for the hex and a swatch for the legend. The rules become ".pX{fill:...}" plus ".sw.pX{background:...}". Scoping the background to .sw also stops a hex's class from picking up a stray background property. For the empires and p15 the two values stay identical. I considered special-casing "pu" inside controlRules instead. Keeping both values in the single table is easier to read, and the palette stays the one place where the look is written. controlColour becomes controlFill, since its result is no longer always a colour. Its fallback for unknown classes goes to the other class rather than white.

The literal "pu" now matters outside this file. The layout collects the raw values that fall into the other class, probably so the page can name them. I move the literal into the header as kOtherControlClass and use it in controlClass, controlFill and controlName. I also add controlClasses, which returns the classes in palette order, so the legend does not copy the list by hand. The page still has to define the pattern with id "other" in its SVG. Without it, url(#other) resolves to nothing and the hex is not drawn with the hatch. Every caller of controlColour has to be renamed as well.

Tests should pin down several things. controlFill("pu") must be "url(#other)", and an unrecognised class must fall back to it. controlRules must carry both the fill and the .sw background for p0 and for pu, with the gradient text. controlClasses must run p0 through p8, then p15, then pu. controlName must give "Other value". controlClass must map "9", "" and "abc" to kOtherControlClass and "15" to p15.